When a flood of runs arrives, the engine ends up holding thousands of trains, and every periodic tick, every query for the next deadline and every board refresh walks all of them, even though the board shows at most twelve rows and most trains have nothing due. Each of these should cost in proportion to the trains that actually need attention: the ones whose time has come, or the rows on screen. What the engine reports must not change: the same rows in the same order, the same deadline, and the same stale trains removed in the same order.

Today tick advances every train in the map on each call. It walks the map in id order, drops stale or expired trains, and promotes boarding ones. nextDeadline probably computes each train's earliest change and takes the minimum. rows probably gathers and sorts every visible train before applying the board rule: over the limit, finished trains go first, oldest first, then the latest starters. All three are linear in the number of trains or worse. A flood leaves thousands of visible trains, yet the rule only needs the earliest running trains and the latest finished ones, and tick only needs the trains whose deadline has passed.

I plan to keep three ordered sets of pointers to the trains. The first holds visible running trains by (runStart, id), the second visible finished trains in the same order, and the third every train by (deadline, pointer). Pointers work because std::map nodes stay put while they are in the map. It also means a copy of the engine would hold pointers into the wrong map, so I delete copying. Moving is fine because a moved map keeps its nodes. A heap with lazy deletion would also give the earliest deadline, but trains change deadline on almost every event, and stale heap entries would make nextDeadline harder to get exactly right. Erasing from and inserting into a set is simpler. The deadline needs one function that states tick's conditions once: expiry after finishedAt, otherwise staleness after lastEvent, and at most runStart plus boardingMs for an invisible shell or a visible boarding train.

The sets are keyed by train fields, so every mutation has to take the train out before changing it and put it back after. put and drop already funnel map changes, and they gain that step. The place in apply that updates lastEvent and term needs it too, as does tick's per-train update. In tick I first collect the due ids, because dropping and re-ordering would disturb the set while I walk it. I then sort those ids, since a train shown during tick takes the lowest free number left by the trains before it, and the old map walk went in id order. Trains that are not due are left alone, which is correct because nothing in tick changes them before their deadline. Stale ids keep coming out in id order.

The tests should pin the new paths against the plain ones at every step of the existing invariant checks. Rows should equal a straightforward sort-and-trim of all visible trains, and nextDeadline should equal the minimum computed train by train. That catches any place where a field changes without the train being re-ordered.